The string escaper appends printable ASCII one character at a time, so escaping long, mostly plain text costs far more than it should. Plain runs should be copied in bulk, with exactly the same escaped output as today, including backslash-escaping of '\\', '{' and '}'.

The static `escape` routine walks `t` with an `int` index. For every character in the printable range 0x20 to 0x7E it appends one `QChar` to `out`, with a backslash first for '\\', '{' and '}'. Anything else goes to the switch below. With typical input, nearly all characters are plain ASCII, so most of the time goes into appending single characters. I keep the per-character path for the three special characters. For any other printable character, I scan ahead until I reach a character that is outside 0x20 to 0x7E or is one of the specials. I then append that whole span as a `QStringView` slice and set `i` to `j - 1`, so the loop's increment lands on the stopping character. The index becomes `qsizetype`, and I cache the size in `n`. The switch stays as it is.

Edge cases to check are a run that ends the string, a special character right after a run, a run of length one, and an empty string. A test should confirm the output is unchanged for mixed input: specials, control characters and non-ASCII mixed with plain runs.